The checks for what an extraction run left in the request folder only take the names allowed at the folder's top as a literal brace list. Callers that hold those names in an array or build them at run time cannot use them. The checks should accept any contiguous list of names.

Today `OnlyFileWritten` and `TheOnlyFileWritten` take `std::initializer_list<std::wstring_view>` for `alsoAtTop`, and the `Expected` struct stores that list while the folder is walked. Because of that, only a braced list written at the call site can be passed. I am moving the scan onto the shared folder walker, `ForEachEntryIn`, and I want the allowed names to come from wherever the caller keeps them. I considered overloads or a `std::vector`. `std::span<const std::wstring_view>` is the narrowest choice: it copies nothing and accepts arrays and vectors. The walk only reads the list while the call is running, so a non-owning view is enough.

The catch is that a span may not build from a bare brace list on every compiler and standard. Every caller that passes `{L"..."}` therefore needs a look, and probably a named array. An empty span must still work. A test should pass the names both from an array and from a vector, and check three cases. A listed name is accepted at the top. The same name one level down still counts as a stray file. An empty list allows nothing extra.